The lensflare help text says only that the plug-in's default location is "beside this tool". That no longer describes where the plug-in is looked for when --plugin is not given, and it says nothing about the environment variable, a build tree or an installed layout. It also never mentions that a --version option exists. Users need to see in the help which locations are searched and in what order, and that --version is there.

Right now kMainHelp ends with one sentence telling the reader to run 'lensflare COMMAND --help'. kRenderHelp and kInfoHelp each describe --plugin with "default: beside this tool". The lookup itself is probably richer now, or is about to be. It checks each folder of LENSFLARE_PLUGIN_PATH, split on ':', then ../plugins relative to the binary for a build tree, then ../lib/lensflare/plugins for an install under PREFIX. The help should say so. I'll write the search order out once, in the main help, and have each per-command --plugin line point there with "see lensflare --help". That keeps three copies of the same list from drifting apart. I'll add a mention of 'lensflare --version' to the main help's closing sentence.

The order in the text has to match the order the loader really tries. I still need to check that code, including how it handles an empty entry in LENSFLARE_PLUGIN_PATH and how a symlinked binary path gets resolved. The file name LensFlare.so has to match too. I also need to confirm that a top-level --version flag is parsed and prints both the tool's version and the plug-in's. Other commands such as bench and serve may take --plugin with the old wording, so they need a look. Any test that compares help output should be updated to expect the new text.